Parsing a very large index file runs on a single thread, so big indexes load slower than they need to. Parsing should be able to use two threads on the same open file and still give exactly the same entries as one reader, wherever the text is cut.

Today a TwzIndexText reads only through its own FFile, so one reader walks the whole text from start to end. For a second thread I need a second reader over the same text that starts at a line boundary near the middle. I will point both readers at one open file through a plain pointer rather than reopening by name, so both read the same file. The original must outlive the split-off reader. Fill will read through that pointer. Size is only a hint, because the file can grow or shrink while it is read.

The split point is the byte after the first LF at or beyond the requested place. If a NUL comes first, the text ends before that place, so there is no second part. If no LF turns up within the probe, I give up and return null. Text held wholly in memory can be handed over without a new read. The walker needs a stop position so the first reader leaves later sections to the second. The two-thread helper moves out of the name index so both can use it. Tests should check that two readers match one at every window size, including when a NUL comes well before the middle.